Jobs sent to socket:// printers can be marked delivered, with their spool file dropped, even when the printer never took them or went away partway through. A printer that stalls can also hang delivery indefinitely. Such jobs should fail within a bounded time, carry an error message that says what actually went wrong, and stay queued for a retry.

Right now the delivery code gives fixed messages whenever the port fails: "the port refused the document", "the port stopped accepting data" and "the port could not finish the document". It has no way to learn the real cause, so a refused connection and a printer that took no data are reported with different but equally vague texts. The socket port is being changed. It will bound each send and, at the end of the document, wait for the printer to close the connection within a time limit. It will also record why a StartDoc, Write or EndDoc failed and expose that reason through a new error() accessor on Port, which returns empty by default. Here I use port.error() when it is non-empty and keep the old messages as the fallback for ports that say nothing.

The EndDoc result matters most. A job counts as delivered only once EndDoc succeeds, so its spool file has to stay until then. I only fill in the EndDoc error if no earlier error was set, so the first cause is kept. The tests should check three peers: one that never reads, one that reads half the job and closes, and one that reads everything but keeps the connection open. Each should fail within the timeout, give a specific message, and leave the job in place.